The password key file can be created by two program instances at the same moment. Today the second instance to finish writing replaces the first one's key, so each instance may seal passwords with a different key and one set becomes unreadable. When two instances create the key file at once, the first file to land should stay, and the other instance should learn that and use it. The rule for writing over an existing file is also currently locked inside the text file writer. Other writers need it too: follow a link, keep the permissions, and write devices directly.

TFileReplacement writes into a temporary file beside its target. Commit syncs and closes it, renames it over the target, and then syncs the folder if asked. Rename always wins, so it suits replacing a file and does not suit making a file once. The key file needs an outcome where, of two writers, the first stays. I want a second way to commit that puts the finished temporary file at the target name only if nothing is there yet. It should return false when something is.

Linking the temporary file to the target name gives that outcome. link fails with EEXIST rather than replacing, and the content is already synced before the name appears. That matters: a reader must never find a half-written key under the real name. The other option is to open the target with O_CREAT|O_EXCL and write into it directly, but then another instance can see the file while it is still empty or only partly written. With a link, an empty key file can only come from some other source. The password code probably still has to give such a file a short time to fill. After the link, whatever the result, the temporary name is discarded. The target keeps its own link, and on failure the file is gone entirely. EEXIST becomes false, any other error is raised as EInOutError, and the folder is synced only on success.

Both commits begin with the same sync-and-close and end with the same best-effort folder sync. I am pulling those into two private helpers, SyncAndClose returning 0 or an errno, and SyncFolder, so neither commit copies the other. Discard has to cope with a handle that SyncAndClose has already closed. SyncAndClose probably clears FHandle through std::exchange, but I should check Discard against that.

The second need is the overwrite rule now written into the TTextFileWriter constructor. First it opens the existing target for writing without truncating it, so a read-only file or a folder is refused with its own error before anything is made. A missing target becomes a fresh replacement. An existing file that matches the keep identity is refused as access denied. A target that is not a regular file, such as a device or pipe, is written directly through the open descriptor. A regular file or a link to one is resolved with realpath, and the file it names is replaced, so the link stays a link. I am moving that rule into FileWrite as its own class. It takes an optional mode: when none is given, the existing permission bits (st_mode & 07777) are kept, so the password code can ask for a private mode and the text writer can pass nullopt. The text writer then just holds one of these. Commit either commits the replacement or closes the direct descriptor. A close failure other than EINTR is raised.

That move pulls CheckFileName, TFileIdentity and the EInOutError helpers out of TextFile. FileWrite should then depend on SysUtils instead of TextFile, and TextFile keeps only its reading and writing code. I need to confirm that those helpers and CheckFileName are declared where FileWrite and PasswordProtection can both include them.

Tests should pin down the following. When the target is absent, the conditional commit returns true and the target holds the written bytes. When the target exists, it returns false, the target's content is unchanged, and no temporary file is left in the folder. For the overwrite class: a link to a file still is a link afterwards and its destination holds the new bytes. The existing mode is kept when none is given. /dev/null is written directly. A read-only target or a folder is refused and leaves no temporary file. A target matching the keep identity is refused with "File access denied".